When the statement screen is open and another program copies over the history file in place, cutting it short, the program ends abruptly at the next statement. The history should stay usable for the whole session whatever happens to the file on disk. A load failure should still give the system's reason, such as a missing file or a directory.

Right now StatementSession keeps the history in a MappedFile, and the index points straight into the mapped bytes. If another process truncates the file while the session is open, touching those pages faults and the process dies. So the bytes have to be our own copy. I'll read the whole file into a LargeArray<char> backed by large pages, which costs only a few page faults. The index needs a view that is never empty, so I reserve one byte beyond the file size. The messages must keep the wording ReadFileBytes uses: ENOENT when the file is absent, EISDIR when it isn't a regular file, errno when the open or read fails, ENOMEM when the reserve fails. An empty file has to still load. Release resets the array.

Once the session stops using MappedFile, it probably has no users left and can be deleted. I'll check that nothing else includes it. The LineList test that drives MappedFile then has to go as well. The load should get its own test in its place, covering the same cases: a normal file's bytes, a folder, an absent file, and an empty file.